Renumbering from the current cell should only ever touch the ->H and Length columns. Today, if a hole-number column (HUB, ->R, RIM) becomes current, InsertGapAndNumberDown renumbers it and corrupts the table's own hole numbering. It should refuse with an EListError and change nothing.

Right now InsertGapAndNumberDown only guards the row and the cell's number: it throws EListError when row is below 1, then writes kGapMark and renumbers whatever column is current. HUB, ->R and RIM number the holes themselves, so renumbering one of them would scramble the lacing table. I'll guard by the table's FixedCols() rather than listing column indices, and use FixedRows() instead of the hard-coded 1, so the check follows how the grid is set up. Fixed cells also shouldn't become current through clicks or keys, and the grid's item flags probably need a look for that. Still, the routine must refuse on its own terms too.

In this test file I'll extend the existing InsertGap test. It sets the lacing fixed columns and puts "05" in kRimCol row 5, which is a whole number, so the refusal can't come from the number parse. It then makes that cell current, expects EListError, and checks that every cell is unchanged, so no gap mark is left behind.